Matching an address against mail classes works by passing a plain function pointer and an untyped context pointer through the class walk. Callers have to cast, including casting away const on the address. Entries also carry fields that are tied to one regex engine's compiled form and its position in a set.

I want class matching to accept any callable test directly, with no casts. Each entry should have a neutral slot for its compiled or translated pattern. Each entry should also have an identity that is unique for the whole run, so per-entry results can be keyed reliably even after entries are freed and new ones are made.

Today `classMatch` hands `classMatchBy` the function `regexTest` and the address as a `void *`, which needs a `const_cast`. `classMatchBy` returns nullptr when the set has no classes. Otherwise it checks only slot 0 for the user class, or slots 1 up to `classCount`, and it calls `classHits` on each slot in turn until one hits. `classHits` walks the entries and skips any whose kind is neither `wanted` nor `KIND_ANY`. A hit counts unless the next entry is `KIND_EXCEPT` and that entry also passes the test, in which case it skips past the guard. `addClassEntry` starts each entry with null `re2` and `setIndex = -1`.

I plan to move that walk into a generic `classMatchWith` that takes a callable. `classMatch` then becomes a lambda that captures the address. This keeps types intact and drops the function-pointer and context pair. A template has to be visible to its callers, so it probably belongs in the header rather than in this file's anonymous namespace. Keeping the old `EntryTest` signature and adding an overload would leave the casts in place for every other caller, so I am dropping it. Any remaining `classMatchBy` callers still need a look and must be moved over.

On the entry, I am replacing `re2` and `setIndex` with a generic `translation` pointer and an `id` taken from a file-level counter. The counter only ever increases, so ids are not reused after an entry is freed. That matters if anything caches results by id. The counter is unsigned and would wrap only after an enormous number of entries. Code that compiles patterns, frees entries, or implements `regexMatch` probably reads `re2` or `setIndex` today, and it has to switch to `translation`, with `id` where an index was used.

Tests should pin down the existing semantics through the new path. The user class must match only its own slot. Common lookups must skip slot 0. An empty set must return null. A wanted-kind hit must be cancelled by a matching `except` right after it, but not by a non-matching one. `any` entries must match every wanted kind. Another test should check that entry ids stay distinct across a free and re-add.